Large answers, such as long lists of tens of megabytes, are costly to build. The output string doubles its size on every growth and is zero-filled each time, so many bytes are written twice and memory is touched far past the end of the packet. Room that the caller reserves ahead of time does not help either. Building should cost about one write per byte and stay close to the real size. Long lists should also be able to go out in several strings, with the pieces kept where they were written, and the bytes must still match the single-string answer.

Today StringOut holds a std::string& and a cursor. grow resizes the string to the larger of twice its size and m_used + n + 1024. Every growth zero-fills the whole new tail, so a packet of tens of megabytes can end up zero-filled out to nearly twice its length. append is worse: it calls reserve first, which zero-fills, and then memcpy writes over those bytes. Room reserved in advance buys nothing, because grow picks its size from size(), not from capacity.

My plan is to keep the zero-filled region at most one step ahead of the cursor. The step is m_used clamped between 1024 and 1 MiB. Once capacity is used up, std::string's own reallocation does the doubling, so growth stays amortised without zero-filling memory ahead of time. A resize that stays inside capacity moves nothing, so adding reserveTotal, a plain std::string::reserve, lets a caller set aside the room up front. In RoomAhead, which sizes the room from the first 256 rows, this probably goes through PacketWriter's reserve. For append, when the remaining room is too small, I trim the string to m_used and call std::string::append, so the bytes are copied once and never zero-filled first.

PacketWriter's takeRows needs to write a long list across several strings: the envelope goes in one, and the row blocks stay in the strings where they were built. For that, StringOut has to change targets, so the reference becomes a pointer and I add switchTo, which rebinds the pointer and sets the cursor to the new string's size. Callers must call finish on the current string before switching. takeRows also needs unput, to take back the separator or '[' byte just written and put it where the block's '[' was. unput assumes at least one byte has been written. In takeRows that should hold because RawValue writes first, but this is worth checking. used() reports the cursor position for the writer's byte accounting.

The test that matters is that a list answer over HTTP, alone or inside a batch, gives the same bytes whether it is built whole or split across 2 or 3 workers. Unit checks on StringOut should cover: finish trimming to the written length, an append larger than the remaining room, unput, and switching to a non-empty string.